The day icons in the week view, and the function-picture legend under it, are rendered once at the device pixel ratio of the moment. When the window is moved to a screen with a different scale factor, they stay at the old resolution and look blurry or wrongly sized. They should always be drawn sharp at whatever scale the window's current screen uses, and the day icons should still sit underneath the clock controls.

At present WeekArea builds one QLabel per day row in createDayIcons, lowers it beneath the clock controls, and setDayIcons hands each label a pixmap from DayIcon(workday, devicePixelRatioF()). KlokkenBody does the same for its legend: the constructor creates labels that get FunctionPicture(k, devicePixelRatioF()) once. In both cases the ratio is read at one moment and baked into a pixmap. Nothing refreshes it when the screen changes, which is why the icons blur after a move between monitors.

Rather than listening for screen-change events and re-setting every label's pixmap, I want to draw the icons in the paint code. A paint event already follows a scale change, and devicePixelRatioF() then reports the current ratio. So WeekArea keeps only the workday flags plus a flag saying they were set, and setDayIcons stores them and calls update(). paintRow draws the icon at x 0, ControlTop(row), after the axis line. Child widgets paint over their parent, so the clock controls still cover the icon without any lower() calls. Before the first setDayIcons no icon is drawn, just as the empty labels showed nothing. KlokkenBody's paintLegendCaptions grows into paintLegend and draws the pictures before the captions.

The QLabel includes, the m_dayIcons and m_legendIcons arrays, and the dayIcon accessor all go away. Callers of dayIcon, probably tests, still need a look. A test should check that setDayIcons triggers a repaint and that the rendered pixels differ between workday and non-workday rows.